Every drill hit on the board view is drawn as the same square, about one and a half job units wide. That size has nothing to do with the hole, so a tiny via and a large mounting hole look alike. At whole-board zoom the squares shrink to 2 pixels and are hard to see or pick. The hover status line gives numbers without units, so metric and inch jobs cannot be told apart. Wanted: each hit drawn at its hole's real size with a usable minimum, and units in the status text.

Today MarkerSize(viewScale) returns viewScale * 1.5 rounded, with a floor of 2. PaintBoard computes that one number and passes it into ComputeScreenPositions, which gives every record the same square of half = markerSize / 2 on each side, and into BoardRectangle as its margin. The cache key in job.screenPositionsFit includes that markerSize. The size never looks at the tool, so the drawing cannot show the hole.

I plan to make MarkerSize take the diameter as well: viewScale * diameter, rounded, with a floor of 5 held in a named constant, so vias stay visible and pickable. ComputeScreenPositions then works out sizes itself. Each hit uses its tool's diameter, recomputed only when the tool changes from the previous hit's. A null tool counts as diameter 0, so it gets the floor. Route points always get the smallest square. Sizes can now be odd, so the rectangle becomes x - half to x + size - half. That keeps the square exactly size pixels wide in the half-open form, where the old version lost a pixel. The cache check stops comparing markerSize and compares only revision, scale and origin. The fit records the largest square drawn, and PaintBoard uses that as the board rectangle's margin. Big holes near the edge can now spill over the controls, so PaintBoard should clip each fill to drawArea. StatusText takes a metric flag and appends mm or in; the StatusText call in HoverAt needs updating.

Tests should pin down the floor at whole-board scale, that 0.8 mm at 20 px/mm and 0.0315 in at 508 px/in both give 16, and that huge inputs saturate at INT_MAX. They should also check the new bottom edge of viewOriginY + 3 for a 5-pixel square, and the status text with units.